Message boxes only get guarded once they are already on screen, so the guard cannot tell whether a box came up on a deliberate act or while the user was still typing. The application should own one guard, running before any window opens, that other code can reach.

Right now kelQApplication creates qapp_ and keeps it for the whole process, but it holds no box guard. The guard code is a scoped object built around one dialog (tests declare `const kelqBoxGuard guard(*d)`), with a global counter of guards that are dropping input. So nothing watches input until a box exists. Whether a box came up on a deliberate act, and whether a key was held when it appeared, depends on what happened before it. That means one guard has to exist from startup. The rewritten guard keeps a stack of shown boxes and the act each came up on, which only works if a single instance sees every event.

I put a forward-declared kelqBoxGuard pointer, boxGuard_, in the class next to qapp_. It starts as nullptr and has a boxGuard() accessor. The constructor creates the guard right after the QApplication and before any window, and parents it to qapp_. The guard then lives as long as the toolkit application, which is never deleted, so a raw pointer needs no cleanup. Per-box use moves to kelqBoxGuard::Scope, and the update dialog's state changes go through kelq_boxChanged. Tests should check that boxGuard() is non-null after construction and that its parent is application(). They should also check that a box's line goes with its showing and is not left behind.